The dictionary-letters test claims to cover a Greek word that straddles the first 64 KiB of a `.dic` file. It only checks that the file is longer than 64 KiB. It does not guarantee that the boundary falls inside a multi-byte UTF-8 letter, which is the case most likely to break a block-wise reader. The test should place a two-byte letter so that one byte lies on each side of the boundary. It should then check that this letter is still recognized as part of the dictionary.

Right now the test builds the dictionary from a count line plus repeated seven-byte `walk/S` lines until the size reaches `(64 << 10) - 5`. It then appends the Greek word and only asserts `EXPECT_GT(dic.size(), 64 << 10)`. Where the Greek word starts depends on where the loop happens to stop. By my arithmetic the boundary lands between two two-byte letters rather than inside one. So a reader that mishandles a UTF-8 sequence split across blocks would probably still pass. The checked case, ζλζ, also only uses the first and last letters, neither of which touches the boundary.

I want the word to start at a fixed offset, `greekAt = (64 << 10) - 3`. Then the first letter occupies the last bytes before the boundary except one. The second letter, η, has its first byte just before 64 KiB and its second byte just after. To reach that offset exactly, I keep the `walk/S` loop but stop it seven bytes short. I then pad with one line of `x` characters and a newline. Because the loop adds seven bytes at a time and stops below `greekAt`, the padding length is between zero and six. In the zero case the line is just a newline, which should be harmless. `ASSERT_EQ(dic.size(), greekAt)` pins the offset, so a later change to the filler cannot silently shift it.

The "astride two blocks" case should then query a word built from η and ζ, so it depends on the split letter being decoded. I expect it to stay marked true. The other cases (escaped slash, field-only letters, last line without a newline) stay as they are.